The command-line tool's main sets up its process itself, ignoring SIGXFSZ on non-Windows systems so that hitting a file size limit shows up as a failed write. The GUI probably needs the same process setup. That setup should live in one shared place so both entry points behave alike and cannot drift apart.

Right now the CLI main has its own `#ifndef _WIN32` block. It includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) before the QCoreApplication is built. The comment says why: a write that runs into a process file-size limit should come back as an error we can report, not kill us halfway through a save. The GUI saves channel data files as well, so it probably wants the same guarantee, and copying the block into it invites drift. I'm moving this into a shared prepareProcess() in the app layer, declared in app/process_setup.h. The platform check and the signal include then sit in one place, and main just calls it first, before QCoreApplication.

This goes with the same cleanup of path handling. Places that convert between QString and filesystem path with toStdU16String, toStdString or path.string() move to shared pathFromText and textFromPath. The GUI's toStdString and path.string() conversions are the ones that lose non-local-code-page names on Windows. The GUI entry point still needs a look, to confirm it also calls prepareProcess. A test should check that after prepareProcess, writing past a lowered RLIMIT_FSIZE fails with an error and the process survives. A second test should round-trip a non-ASCII filename through both path helpers.